A number sent with XML white space around it, as an indented document does, counts that white space toward the 30-byte numeral limit, so the same value can fail with -124 depending on layout. A mantissa with no digit at all, such as "e5", is also not reported as "not a number". Numbers should read the same however they are indented, and a digitless mantissa should be rejected.

Right now kelatof takes strlen of the whole text and returns -124 when that exceeds kMaxNumeral, which is 30. Only after that does it copy the text, turn newlines, tabs and carriage returns into blanks, and strip the blanks. So an indented numeral can fail the limit purely because of its padding. I want to trim the XML white space first (blank, tab, line feed, carriage return) and apply the limit to what remains. The caller that checks per-type limits should measure the trimmed item the same way, so I am exposing the trim as kelXmlSpaceTrimmed, which returns where the text begins and its length. The header now also needs cstddef for size_t.

Once the text is trimmed up front, the later loops that skip blanks before the sign and after the exponent have nothing left to do, so they go. I will track whether any digit was seen at all, zero or not. That lets "e5" and "-.e1" return -57, while a mantissa made only of zeros still returns 0. Tests should check four things: a padded numeral that is 30 bytes or less after trimming is accepted; one over 30 bytes after trimming still gets -124; a digitless mantissa gets -57; and "000e1" gives 0.